When an outcome is sent to the in-memory ledger, it replaces the outcome's station with its own name before doing any checks. So everything it decides works on a rewritten copy, not on what the caller sent. The ledger should judge the outcome exactly as sent. The stored row should still record the ledger's own station name, so that what is kept stays attributed correctly.

Right now MemoryLedger::send takes the caller's outcome as sent, copies it into a local outcome, and sets outcome.station = name_ right after the barred check. Every later step works on that stamped copy: the lease range test against db_.leases_, and whatever builds where and value. Any of those steps that reads station probably sees the ledger's name instead of the caller's, which hides mistakes in what was sent. I'll take the parameter as outcome, leave it untouched during validation, and make the stamped copy (recorded) only just before emplacing the OutcomeRow, next to the repeated flag. The rows stored in db_.outcomes_ still carry name_. The code between the lease check and the insert still needs a look to confirm which reads of station change meaning.

While here, I'll make SharedDatabase::key say what it means. Building a string from name.c_str() relies on the reader knowing that c_str stops at the first NUL. Using substr up to name.find('\0') gives the same result, including the whole name when no NUL is present (npos), and it is explicit. A test should send an outcome with a station different from the ledger's, check the row is stored under name_, and check that a name with an embedded NUL keys the same as its prefix under Stations::ByName.